The comment above the sample ordering in estimateIsoValue is split into two loosely joined sentences and reads awkwardly. It should say the same things more tightly: why samples are visited in node order, that the order changes no value, and how the sort is done.

In estimateIsoValue, samples are put in node order so that each thread's neighbour cache in the SolutionEvaluator mostly keeps the parents' neighbourhoods from one sample to the next. The order vector holds (node number, sample index) pairs, filled in a parallelFor from samples[i].node->nodeData.nodeIndex, so the sort never reads the nodes during comparisons. The comment already says all this, but across a second sentence that repeats "visiting order" and the clumsy "read once, rather than through the nodes at every comparison".

I only rewrite the comment. I fold "the order changes no value" into the first sentence as a parenthetical and say the pairs are sorted without reading the nodes at every comparison. No code or behaviour changes, so nothing else has to be updated and no new test is needed. Existing tests should probably still pass unchanged.